The SSE2 and AVX2 paths for the row re-estimate and the quadratic forms are slower than they should be. All three instruction-set paths work on the same 16-float vectors, which fit one AVX-512 register but have to be split across two AVX2 or four SSE2 registers. The compiler may also fall back to handling those lanes one at a time. I want each path to work at the width its own registers hold, so the narrower machines get real vector code. Every path must still give the same per-row results as now, including the missing-value handling and the change measurement.

Today there is one vector type for every path: 64 bytes, or 16 floats, plus an unaligned may-alias view of it and a matching integer view. `estimate_rows_body` and `quadratic_forms_body` are always-inline bodies. They get instantiated under the avx2 target, under the avx512 target, and in the plain fallback at the end of `estimate_rows` and `quadratic_forms`. The fallback is what runs on SSE2. Inside the avx512 function a 16-float vector is one register. Under avx2 or baseline SSE2 the same type is wider than any register, so the compiler has to break it up. It may even work it a lane at a time. Only the AVX-512 path gets the code the bodies were written for.

The fix I have in mind is to make the lane count a template parameter W. Each target then names its own width: 4 in the fallback, 8 for AVX2, 16 for AVX-512. The vector type, its unaligned aliasing view and its integer counterpart all derive from W, and the load and store macros pick up W from the enclosing template. Another option would be a separate hand-written intrinsic body per target. I would rather keep one generic body, because the bodies already read cleanly with the GCC vector extensions. I also do not want three copies of the missing-value and measurement logic.

The estimate loop currently does 32 rows per step, held as `e0` and `e1`. The 32-row block suits the way estimates sit in registers while the gauges stream past, so I want to keep it the same on every path. I'll give it a named row count and hold an array of 32/W vectors, unrolled over h: eight on SSE2, four on AVX2, two on AVX-512. 32 divides evenly by all three widths, so no partial vectors appear inside a block. The quadratic-forms loop simply steps by W instead of 16.

The sign-bit clear now reinterprets `d` through a reference to the old integer alias type. With per-width types I'd rather copy the bits into a plain integer vector with `__builtin_memcpy`, mask them, and copy them back. Then I don't need a may-alias integer type for every width, and the compiler should reduce it to a single and-operation anyway. The select on `present` still works unchanged, because a float vector compare gives an integer mask of the same width.

Edge cases come from the leftover rows. The 32-row loop exits when `r + kBlockRows` passes `rows`. The quadratic loop now exits at `r + W`, so how many rows fall to the code after each loop changes with the path. That trailing code probably handles rows singly through `estimate_row` and a scalar quadratic helper, but I need to check that it starts from whatever `r` the loop left and makes no assumption of 16. Any other use of the lane macros outside these two templates would also break once they depend on W, so I need a look for those. The `z[10]` array and the `10 * p` stride are unaffected.

Per row, the arithmetic order is unchanged: the sum over j runs in the same sequence in each lane. So each path should give bit-identical results to the others. A test should run every available unit on the same inputs and compare them with each other and with a scalar reference. The row counts should not be multiples of 4, 8, 16 or 32, and should include some smaller than one block. The inputs should have NaN and below -900 marks in `zor`, and `measure` both on and off. The test should also check that `pending` is zero for present rows and holds |v − zold| for the estimated ones.